The binary-stream test file replaces the global operator new and delete itself, so it can measure the largest allocation made while reading a damaged string length. A program may define those operators only once. Any other test that wants to watch allocations would have to copy the same override, and two such files in one test binary would fail to link. The replacement should live in one shared place that any test can reuse, and this test should keep checking what it checks today.

Right now this file defines operator new, the plain operator delete and the sized operator delete. It also keeps two file-static atomics: gWatch, which turns recording on, and gLargest, which holds the largest single request seen. The overrides are wrapped in GCC pragmas that silence the mismatched-new-delete warning. The test AnOversizedStringLengthAllocatesNothing resets gLargest, turns gWatch on around fReadString, and expects the peak to stay under 4096 bytes. All of this is fine as long as this is the only file that defines the operators. Because a replacement operator new is global to the whole program, it cannot simply be copied into a second test file. So I'm moving the override, the pragmas and the state into a shared support header, support/ZT_ALLOCATION_COUNT.h.

The state needs to be reachable from other translation units. I'll expose it through accessor functions, fAllocationWatch() and fLargestAllocation(), that return references to the atomics. Function-local statics avoid any question of initialization order, since operator new can run before main. One thing I still need to check is how the header provides the operator definitions. It should not produce duplicate definitions if several test files include it, so the definitions probably belong in a single source file with only declarations in the header. The <atomic>, <cstdlib> and <new> includes move with the code. The test keeps its exact logic: reset to zero, watch, read, stop watching, and the same 4096 bound. It should still catch a read that allocates the full damaged length.